Reading attributes through the object list always hides the secret values of a sensitive object, because the flag argument is ignored. The library's own cipher work needs a key's value or software key blob, while callers of the object API must still have secret values withheld.

Today CP11ObjectList::GetAttribute takes a flag but drops it and calls the node's GetAttribute. The node decides `sensitive` from IsSensitive(), which is true when CKA_SENSITIVE is set or CKA_EXTRACTABLE is zero. For such an object, a secret entry comes back with a length of all ones and 0xE0110059. That is right for P11_TOKEN_GetAttribute, which passes 1. It is wrong for the cipher engine, which probably reads key values through the same list when it sets up encryption. I will give the flag a meaning: 1 means "for the caller" and 0 means "with secrets". Because the existing object-API call already passes 1, its behaviour stays the same. I will also name the two values so that call sites stop passing bare numbers.

On the node, I will add an overload that takes a `withSecrets` bool. It only skips the sensitivity test. I am not adding a separate copy routine, so the length and result codes stay identical in both cases. The old two-argument form forwards with false, so any existing direct callers still withhold secrets. I still need to check every other call to the list's GetAttribute, because any that already pass 0 will now receive secrets. Tests should show three things. A sensitive key read with the caller flag still returns all ones and 0xE0110059 for its value. The same read with secrets returns the value. A non-sensitive object reads the same under both flags.